Each run of this fuzz harness creates a fresh scratch directory under TMPDIR (or /tmp) holding a model file, and nothing ever deletes it. Long fuzzing sessions leave these folders piling up. The process should clean up its own scratch folder and file when it exits.

Right now scratchFile() builds a template from TMPDIR, falling back to /tmp, and calls mkdtemp once inside a function-local static initializer. It returns the directory path plus "/model.mdl". The directory is never removed, and neither is the file that the fuzz code probably writes there. So every process leaves both behind. Fuzzers start many processes, so the litter adds up.

I'll record the directory in a namespace-scope string, gScratchDir. In the same initializer I'll register an atexit handler that unlinks model.mdl and then rmdirs the folder. The lambda can't capture anything, so the path has to live in a global. I prefer this to a static object with a destructor because it keeps the existing lazy static as it is. A crash or abort skips atexit, so abnormal exits still leave the folder behind, and I accept that. If the file was never written, unlink fails harmlessly and rmdir still runs. A test should check that the directory is gone after a normal exit.